The keypad program's messages come out in English. This is true even though its built-in language, and the language the tests set up, is Czech. That covers failed settings saves, damaged or refused files, and write failures. A finished Read or Write also gives no confirmation at all. The program should speak its own language in these messages, and it should tell the user when a Read or Write has gone through.

Today the keypad program builds several messages as fixed English strings. Examples are "The program's settings cannot be saved:", "record N", "not loaded", "Not an ordinary file" and "could not be written". These are used even when the language in use is Czech. A successful Read or Write leaves the message list empty. The messages should go through the same language mechanism as the rest of the window, with Czech as the built-in fallback. They should also report a completed read, a completed write, and a write that stopped partway, since a cut-short write may leave the keypad holding only part of the settings.

Other tests need to change along with this one. For ostilctl in simulate mode there is no language file, so the unwritable-Config.ini warning should start with "ostilctl: Nastavení programu nelze uložit:". The read must still exit 0 and produce the 1650-byte KDI file. I'll check the Czech prefix so the test pins the built-in fallback and not only a translation that happens to be loaded.